The case table in the UTF-8 prefix test lists one pair per line, which probably does not match how the project's formatter lays out such a short brace list. Bring its layout in line so a format check passes, with no change to what the test checks.

PrefixesEndBetweenCharacters builds a table of character counts and expected prefixes of a short mixed-width string: 0, 1, 2, 3, 4 and 99 characters. The cases sit one pair per line. The formatter probably packs a short brace initializer like this onto as few lines as the column limit allows, so the file likely fails a format check. I am already reflowing other test files for the same reason, such as the SpawnProgram calls in the render-stop tests. I fold the six pairs onto one line inside the braces and keep the trailing comma.

Nothing else in the test changes. The values, their order, the loop that compares Utf8Prefix against each expected prefix, and the message that names the character count all stay the same. So the test still pins down that prefixes end only between characters, and that a count past the end returns the whole text. The test needs no other edit; it should simply pass as before.